Checking which staged targets are already up to date runs slower than it should when the catalog has large files. Today a large target is checked in a job of its own, so the multi-lane SHA-3 hasher works on that one file alone, at a fraction of its speed, and large files scattered through the catalog are hashed one after another this way. Large targets should instead be hashed alongside others of similar size, with the longest work started first so the workers finish together. Each check must still reach its entry, index headers must still be fetched during hashing, and abandoned entries must be skipped.

Right now `checkBatchEnd` walks forward from `first`, up to `kEntriesPerCheckJob` entries, adding up `regularFileSize` for each. The batch also ends once the total reaches `kBytesPerCheckJob`. A target at or above `DeltaRoute::kProbedTargetBytes` ends the batch just before it, or gets a batch to itself if it comes first. `EntryChecks` keeps a `next_` cursor, and `post` returns that lone entry as an optional so `StagingRun` can probe its index header while it is hashed. The trouble is that the lanes need several files of comparable length to fill up. With one large file the other lanes sit idle, and among consecutive entries a large file rarely has a peer.

So I need to stop thinking of a batch as a contiguous range. I'll add a `CheckBatcher` that walks the entries in order and builds small batches the same way as before. Any target of `kGroupedTargetBytes` or more gets put aside with its size. When the walk is finished, it stable-sorts the set-aside targets largest first and hands them out `laneWidth` at a time, so each job holds files of similar size that fill the lanes evenly. Starting with the largest means the last jobs are the shortest, so the workers should finish together. I considered just widening the existing range scan, but a window of 16 neighbours rarely holds several large files. Grouping across the whole catalog is the only way to get real peers.

A batch is now a set of indices, so `checkEntries` should take a `std::span<const std::size_t>` instead of `first`/`end`. `post` should return the indices of a large batch, or an empty vector for a small one, and `StagingRun` will probe each of them. That moves the grouping threshold off `kProbedTargetBytes` to a separate 1 MiB constant. Whether probing should still be limited to targets past the old threshold is something I'll check in `route_.probe`. If probe does its own size gating, calling it on every grouped target is harmless; if not, probably I should filter there.

Abandoned entries need different handling. Today `checksDueNow` refuses to post while `plan_.abandoned(checks_.next())`. Once a batch is no longer a contiguous range there is no single next entry to test. So `post` will take an `abandoned` predicate and drop those entries from the batch, and `checksDueNow` reduces to `checks_.due(runner_)`. The old `next()` accessor goes away.

Some edge cases in the walk. If every entry walked is large, the batch stays empty and the loop keeps going until the walk ends, so an empty batch only comes back once everything has been walked, and then marked large. The byte limit is now tested before each entry is added, and only small files count toward it. A batch that loses all its entries to the abandoned filter, and the final empty batch once `done()` holds, must both post nothing. I also need to make sure the sort runs only once, when `nextLarge_` is still zero, and that a large set that is not a multiple of the lane width ends with one short job.

Tests should drive `CheckBatcher` through a fake `sizeOf`. They should pin down that small entries come out in order and respect the 16-entry and byte limits, and that large entries come after all small ones, sorted by descending size, stably on ties, in groups of at most `laneWidth`, with `large` set. They should also check that `done()` turns true exactly when every entry has been handed out, and that a catalog with no entries or no large ones behaves correctly.